The endorsement sub-pages (XjBs and ZzBs) print without any check on their date, unlike every other page. A malformed date should be caught at print. An empty date must still print, because it is meant to be written in by hand and no record needs it.

Right now XjBsPrintPage and ZzBsPrintPage only override Kind, DrawValues and an empty RecordOf. Each is a ValuesPrintPage, so it probably falls back to a base CheckValues that does nothing useful. The recorded pages (Chk, Jzd, Dh, Wts, SST) each validate v.Date with CheckDateBeforePrint. I can't call that helper directly here, because a blank date is legitimate on an endorsement and would likely be rejected.

So I'll declare CheckValues overrides on both classes. In the source file, a small helper passes when the trimmed text is empty and otherwise defers to CheckDateBeforePrint. Both overrides will call it on v.Date. A whitespace-only date counts as empty.

The other pages are also switching their amount check to CheckAmountAtPrint, which doesn't affect these pages since they have no amount.

Tests should cover three cases: an empty or blank date passes, a valid date passes, and an invalid date blocks printing.